The ProgressViewTest test that checks guides, messages and file reports are printed in the order they arrive has a ReportFile call that is not laid out the way the project's formatter lays it out. Reformat it so a formatting check passes, without changing what the test checks.

In PrintsGuidesAndMessagesInTheOrderTheyCome, the second ReportFile call passes a braced FileReport: source "/src/b.lvd", outcome FileOutcome::kFault, an empty destination, and the detail "malformed record at line 7". Right now the line breaks after the empty string, so the detail sits alone on a continuation line. The formatter prefers to break right after the opening parenthesis, which puts the whole initializer on one indented line. I'll take its layout rather than hand-wrap another way, so the file doesn't get flagged again. This is probably worth doing now because the fault detail carries more weight as nearby code starts reporting the reason a run or listing failed.

Only whitespace changes. The arguments, their order and the EXPECT_EQ on progress.str() stay exactly as they are. The test should still pin that guides, messages and each file report appear in the order they were given.